The row context menu in the editor pages shows "恢复原值" and "全部恢复" as fixed Chinese strings. They never reach the translation catalogue, so the menu stays in Chinese under any other language. These labels should be translatable like the rest of the interface.

In EditorPages::showRowMenu, the two revert actions get their labels from QStringLiteral. Qt's lupdate only extracts strings wrapped in tr() or translate(), so a translator never sees these two. The same move from literals to tr() and translate() is going on elsewhere, in the window's buttons, the findings text and Messages, so this menu has to follow. EditorPages has a tr() of its own, presumably as a QObject subclass; I should confirm it carries Q_OBJECT so the strings sit under its own context. Wrapping the labels in tr() is the direct fix, and context-free helpers are the only place that needs QCoreApplication::translate.

Behaviour otherwise stays the same: the enabled conditions, the revert lambda and the m_rowActions hook are untouched. The menu is built fresh each time it opens, so a language switch shows up on the next open. A test could load a translator and check that the action texts change, or at least check that the untranslated texts are unchanged.